When two copies of the device manager run against the same device, for example two windows or a second command started while the first is still writing, both go ahead. The second can overwrite what the first is in the middle of doing. A second manager should refuse the device at once and tell the user, in their language, which program and process holds it. It should write nothing, and the first run should finish as if it were alone. The end-to-end device tests need to be able to exercise this, including in the operation window.

The App now takes a set of device locks through its services, and it builds a flock-based default when none is given. Detection locks a drive by the disk node the drive system reports for it. The test bench in this file assembles the App from simulated parts: it hands over `drives_` directly as the drive system and supplies no lock service. So the App would fall back to its own default lock location. Tests running side by side in parallel would then collide, because simulated devices share names across tests. Also, the simulated drive system probably reports no disk node, so detection would never take a lock on a simulated drive and the refusal path could not be reached from a window test.

I want each test to own its locks. I'll create a `FlockDeviceLocks` rooted in a "locks" folder under the test's `folder_`, create it lazily once per fixture, and pass it as `services.locks`. It has to outlive each App, because a test may rebuild the App (for instance when it connects again per region) and still expect the same lock folder. So it lives in a `unique_ptr` member and is only created if it is still null. It is declared before `app_`, so it is destroyed after the App releases its locks. A test that plays "the other program" can then open a second `FlockDeviceLocks` on the same folder with the holder name "qlm-device" and take the lock itself.

For disk nodes I could teach `SimulatedDrives` to report one, but that changes every simulated drive test, since all of them would start locking. Instead I'll wrap the drive system in a small forwarding `NamedDrives` that delegates every call to the inner system. Its one change is that `DiskNode` returns "/dev/sim" followed by the drive letter, the way the Linux drive system names drives. A `nameDrives_` flag, off by default, chooses whether the App sees the wrapper or the plain drives. Existing tests then behave as before, and a test that wants locking turns the flag on before building the App. The wrapper has to be declared after `drives_` because it holds a reference to it. The filesystem service stays `drives_` either way.

Edge cases: the flag must be set before the App is built, because the pointer is taken at construction. The lock folder may not exist yet, and I need to check that the flock implementation creates it. The window test first releases the App's own probe lock with `EndProbe(false)`. Only then can the other holder take "block:/dev/simD", so the name format has to match what detection uses.

Tests should pin down that with named drives and the lock held by another holder, the connect gate returns `kMsgDeviceInUse`. The window should show the in-use text naming "qlm-device" and the process id, in both English and Korean. At the program level, a second run on the same simulated folder should exit with status 1 and report result 128, write nothing, and leave the first run to finish normally.